konfex-cli is gaining two new commands: `firmware FILE`, which checks a .tf3 firmware file and uploads it, and `voice SLOT FILE` / `voice SLOT --delete`, which converts a sound file with ffmpeg and writes it into a voice slot or erases the slot. It also gains an `--ffmpeg` option. The Hungarian interface knows nothing of any of this. Its main help, per-command help and messages stay silent or show English. Hungarian users need the same help text and the same result and error messages in Hungarian, so the new commands are as usable for them as the existing ones.

This file holds the Hungarian side of the command-line tool. The message catalog `c_Catalog` pairs each English message with its Hungarian text, `%1` and `%2` placeholders included. `c_MainHelp` is the Hungarian main help, listing options up to `--language` and commands up to `import`. `c_CommandHelp` is a list of pairs, each a command name with its detailed Hungarian help. Nothing in any of the three covers firmware upload, voice slots or the ffmpeg program.

The need comes from the English side. Its main help now lists `--ffmpeg PATH`, `firmware FILE`, `voice SLOT FILE` and `voice SLOT --delete`, and its command help gains `firmware` and `voice` entries. The settings gain an FFMPEG_PATH, and a `TVoiceConverter` is involved. The code behind the new commands will report results and failures through English message keys. Without matching catalog entries, a Hungarian user probably sees those messages untranslated. Without help entries, `help firmware` or `help voice` probably finds nothing in Hungarian.

I keep to the file's existing scheme and add no separate mechanism. Every message is a catalog entry keyed by its exact English text, so each key must match the English string in the command code character for character. That means the bare and detailed failure forms are separate entries: "the firmware upload failed" and "the firmware upload failed: %1", and likewise for voice upload and voice deletion. The detailed form carries an underlying reason. The firmware file check gets its own entries for each refusal: not six lines, no Kestrel4 hardware type in line 2, another hardware, another edition, no positive image size in line 1, an image shorter than its size, a non-hexadecimal character, and an unreadable file. The usage messages ("firmware needs one file", the voice slot/file/`--delete` message, "--ffmpeg needs a program") get entries too. I still need to check each key against the exact strings the new command code emits. A single differing character would leave that message in English.

On the details, the placeholders must survive. "firmware uploaded: %1 bytes, checksum %2" keeps both, in order. The slot messages render "slot %1" as "%1. hely", which puts the number first as an ordinal, the natural Hungarian form. Command and option names such as voice, --delete and --ffmpeg stay untranslated, because users type them literally. The help lines should keep the alignment and rough line width of the neighbouring entries. The voice help must keep the facts of the English text: 8000 Hz mono G.726, at most 10 seconds, slots counted from 1, "Audio SLOT" as the name after deletion, status 5, and the note that a failure after the erase leaves the slot empty. The firmware help must likewise say that a refused file sends nothing and that repeated chunk refusal ends the upload with status 5.

Beyond this file, the English help, the settings for the ffmpeg path and the converter are changing alongside. The new commands themselves, with their argument checks, still need a look to confirm the exact English strings this catalog must match. The command names in `c_CommandHelp` must be exactly "firmware" and "voice", the same as the English map's keys.

A test should pin down three things. Every message the firmware and voice code can emit has a Hungarian entry. Each Hungarian text keeps the same set of placeholders as its English key. The Hungarian command help covers the same command names as the English one. The Hungarian main help should also show the firmware, voice and --ffmpeg lines when the language is hu.